The settings layer's free functions live in the global namespace and use capitalised names (ReadIniString, LoadSettings, ResolveIniPath and the rest). Other parts of the program are moving to a project namespace with lower-camel function names, so this header no longer matches them. Any other library or header that declares a global LoadSettings or ReadIniString can also collide with it. I want the settings, starter-file and geometry functions placed inside the project's namespace, with names in the same lower-camel style as the rest. Their behaviour, defaults and documented contracts should stay exactly as they are.

Today the settings header declares the class Context forward and a set of free functions, all at global scope. The functions cover the profile-string layer (ReadIniString with its WholeValue and 255-byte default size, WriteIniString), the settings-file location and starter files (ResolveIniPath, WriteStarterFiles, WriteMissingStarterFiles), the options (LoadSettings, SaveSettings, LoadPorts, WriteFirstRunFile) and window geometry (LoadGeometry, SaveGeometry). The project is being moved into a namespace named ravivar with camelCase function names, and this header is one of the places still on the old style. Nothing is broken in behaviour. The need is consistency, and keeping common names like loadSettings out of the global scope.

I wrap the whole header body in namespace ravivar, including the forward declaration of Context and the WholeValue constant. The forward declaration must sit inside the namespace because Context itself is probably moving there as well. A global forward declaration would name a different type and the build would fail. I considered keeping the old capitalised names as inline aliases for a while. The callers are all inside this project, though, so renaming them together is cleaner than carrying two spellings.

The implementation file needs the same namespace opened around its definitions. Its internal anonymous-namespace helpers end up nested inside ravivar, which is fine. The comment on profileValue that names the read function, and the comment on loadPorts that mentions loadSettings and saveSettings, should use the new names so the documentation does not point at functions that no longer exist. Helpers this file calls, such as ExamplesFolder, are being renamed elsewhere in the same sweep, so calls to them have to follow. Every caller has to switch to the new names too. In the sequences code that means loadSettings, loadGeometry, readIniString and writeFirstRunFile, plus the helpers it uses from other modules. The whole program probably needs a look for stragglers, which the compiler will reveal.

For tests, the settings tests need using namespace ravivar, or qualified calls to ravivar::readIniString and the others. Their existing assertions should pass unchanged, because nothing in the logic changes. Examples are a missing file giving the default, a path that names a folder giving the default, and CP932 and BOM files reading correctly. Those tests passing is what shows the rename changed nothing.